The status-report and content-download code needs two things from the shared SDK state that it cannot get today. It needs request headers with "push-enabled" set to a value the caller already knows, without paying for the blocking push-enabled lookup. It also needs the subscriber address built from the stored device and client ids. Both should live in one place instead of being rebuilt in each operation.

Right now getHeadersWithPushEnabled starts from getHeaders(requestUri). It removes any "push-enabled" entry, matching the name in any letter case, and then writes "true" or "false" from PushUtils::isPushEnabled(). The header comment says that call can block for up to five seconds. A caller that already holds the flag, or that must not block, cannot supply the value itself. I'll add an overload getHeaders(requestUri, bool pushEnabled) that does the erase and set. getHeadersWithPushEnabled then just passes PushUtils::isPushEnabled() into it. That keeps the case-insensitive removal in one spot, so it cannot drift between two copies.

For the address, the new delivery-report and download code both need makeAddress over the stored ids. I'll add subscriberAddress(), which reads SubscriberIds from *settingsUtils; that needs the SubscriberIdentity include. Failures propagate. Per the header, that means emptyMandatoryParameter "address" when there is no client id, plus whatever the settings store throws. That matters because the status-report code catches the failure to fall back to an unsigned default address. Tests should cover three things. The overload must replace a differently cased "Push-Enabled" with exactly one lowercase entry. The old function must match the overload when given isPushEnabled(). subscriberAddress must throw when there is no client id.